When the project's "Enable controller" option is off, the script calls for pad analog input and vibration are silenced, but the Game's own pad reads are not. The frame's UI navigation still reads the sticks, and vibration asked for through the options/config helper can still reach a pad. Every path should honour the project switch. Vibration should also need the project's vibration setting and the user's vibration setting, so that a disabled controller stays quiet everywhere.

Right now the gate sits only in the script API. ScriptGameGetXControllerAnalogInput checks PadGate() before it asks the InputManager. ScriptGameVibrateXController checks PadGate(), gProjectConfig.m_enableControllerVibrations and gGameConfig.m_xControllerVibrations. Anything else that talks to the InputManager directly skips all of that: the Game's frame navigation does, and the vibration path in LUAConfigHelper probably does too. I can't add the same checks at each caller, because they would drift apart. So I'll give Game its own GetXControllerAnalogInput(pad) and VibrateXController(left, right) that apply the gate once. Analog input returns Vector::ZERO4 when m_enableController is off. Vibration needs all three switches and then sends to INPUT_ANY_PAD. The script functions become thin forwards, and the script file no longer needs GameConfig.h. I still need to check that the frame's navigation and LUAConfigHelper::VibrateXController actually go through the new Game methods.

The test sets the right stick to full, steps once, and toggles m_enableController. The analog w must read 0 when the switch is off and 1 when it is on. Helper vibration must leave the pad at 0/0 when off and reach 65535/32767 when on. Then I turn the project vibration switch off and ask for a zero vibration. The pad should keep its earlier 65535 left motor, which shows the request was dropped and not sent.